Every menu screen decides for itself whether its window can be dragged, based on full screen at the moment it opens or switches mode. Alt+Enter or F11 change the mode on any screen without telling it, so the drag flag drifts out of step with the real mode. Dragging should simply follow the current mode: allowed when windowed, never in full screen, on every screen.

Right now the options window sets SetDraggable(!IsFullScreen()) in its constructor. In FollowFullScreen it flips the flag in each branch: when the box follows an outside switch, after a successful SetFullScreen, and after SetWindowed. The help, top, custom-level, main-menu and test screens repeat the same pattern. None of this sees a mode change made by a key that reaches no screen. CScreen::OnMouseMove already patches this by also checking Application().IsFullScreen(), which shows that the stored flag by itself cannot be trusted.

So I am moving the full-screen test into a single CScreen::IsDraggable() that combines m_draggable with the live mode. m_draggable then only means "this screen can be dragged at all". The options window sets it to true once and stops touching it in FollowFullScreen. The other screens drop their own bookkeeping in the same way. Nothing should call CApplication unguarded, because Get() may return null. A test should switch with Alt+Enter while the options window is open, then switch back. It should check that dragging is refused in full screen and works again once windowed, without reopening the window.